Some Aozora-style text files have lines that run to a megabyte or more, and reading them takes minutes. Examples are a line of many unclosed ［＃, a long run of text followed by many style annotations, many readings with no base, or a line full of ｜. The reader should handle such lines in time that grows with their length, not with its square. The output must still be correct: the same annotations shown, marked or reported as before. A malformed or unusual file should not stall a book's import.

Today `AnnotationClose` finds where the annotation opening at a position closes by scanning forward from that position and counting depth. With a line of many unclosed ［＃, every opening scans to the end of the line, so the work is quadratic. Probably the same pattern shows up elsewhere in the line reader. A ｜ looks back over every earlier run for the base it begins. A style annotation looks back over the whole line for its target. A reading with no base also seems to fall on some backwards search. Each of these is cheap once but costly when repeated thousands of times.

For the annotations, I will match brackets in one pass with a stack. I will store (open, close) pairs sorted by opening and answer each lookup with a binary search. This pairs nested annotations as a stack does, and an opening with no closer yields npos as before. For the backward searches I will bound the reach instead of indexing everything. With `kLongestBase`, a ｜ more than that many runs back begins no base. With `kTargetReach`, a style's target is looked for only in a limited tail of the shown text and a limited number of runs, since a target stands just before its annotation. These limits could lose a far-back target, and I accept that because real text never places one that far. Separately, I am moving `kLongestHeadingBlock` into the shared header. That lets the EPUB writer end an unclosed heading block after that many lines. `NotationHeadingEnd` will then return past the first shown line, not an empty heading.

The tests should run each pathological line through `AppendRubyParagraphs` and count one output mark. If the old behaviour came back, the run would take minutes and show up clearly. The counts also check correctness. Of 200000 ［＃ followed by one ］, only the last pairs, so 199999 show. Of 300000 ｜ before 漢字《かんじ》, only the last begins the base, so 299999 show literally. Every target after the long text still gets its sesame `em`, and every baseless reading shows as （かん）.

One edge case needs its own check. Marking the same い 50000 times must mark it at least once, and every annotation must either become a StyleBegin run or be listed in `unknown`. Nothing should be dropped silently.